The PNG writer depends on Qt: WritePng hands back a QByteArray, and the palette-or-RGB encoding lives in code that takes a QImage. helidisk-render has to write its design-size PNG without loading Qt. It needs a way to turn plain 0xffRRGGBB pixel rows into a PNG with the same palette/RGB choice and fast multi-threaded compression as today, using only the standard library and zlib.

At present WritePng returns a QByteArray and builds it with QByteArray::append in AppendChunk. The decision between a palette and 8-bit RGB happens in EncodePng, which takes a QImage. That code, TryPalette and SubFilteredRgb, reads pixels through QRgb, qRed, constScanLine and the other Qt calls. So anything that wants a PNG drags in Qt. I'll make WritePng return std::string. I'll also describe the pixels with a small view: a pointer, a row stride, a width and a height, laid out like Qt's RGB32, so a QImage's scan lines fit it without a copy. The palette search and the Sub filter then move next to WritePng as EncodePngPixels. EncodePng stays the Qt adapter and forwards to it. EncodeJpeg and EncodeRaster return std::string too, so all raster output has one type. Callers that used QByteArray, including BytesOf, still need a look.

The palette search keeps its early exit once a 257th colour turns up. Building the indices becomes its own per-row pass after the search, not interleaved with it. The stride can be larger than the width, so row arithmetic has to go through Row(y). An empty picture must raise PictureError rather than read source[0]. Tests should check four things: that a flat-colour image comes out paletted, that an image with more than 256 colours comes out as RGB, that a padded stride round-trips, and that the bytes for a QImage are the same whether it goes through EncodePng or EncodePngPixels.